Two platform source files each define their own private RAII wrapper for a POSIX file descriptor, and the two behave differently, notably on move-assignment. I want a single shared wrapper used by both, so descriptor ownership follows one set of rules and fixes land in one place.

The process runner has an anonymous-namespace `FileDescriptor` with a default constructor, an explicit int constructor, a move constructor, and `reset`. Its move-assignment closes the current descriptor and takes the other one. The files code has its own `Descriptor`, which adds `release()`, but its move-assignment only swaps with the source. That means a descriptor being overwritten is not closed until the moved-from object dies, which is surprising next to the other class. Keeping two copies invites this kind of drift.

I'll move one wrapper into a shared `platform/FileDescriptor.hpp` in `veltrane::platform`, delete both local classes, and include the header in both files. The runner sits in the nested `simulated` namespace, so the unqualified name should still resolve. In the files code, `openFolder`, `openGuarded` and the locals become `FileDescriptor`. The shared class needs `reset` for the runner. If anything in the files code still calls `release()`, it needs that too; I still need to check. A test should pin down that a moved-from object holds -1, that move-assignment closes the previous descriptor, that destruction closes a valid one, and that a default or negative value is never closed.